When the saver lives in a folder whose path needs shell quoting, such as one with blanks, XScreenSaver's settings window does not find it installed. The path reaches the settings window quoted, and the window reads everything up to the first blank as the program. The saver should show as installed wherever it is kept.

StandsUnquoted sits in an anonymous namespace beside XScreenSaverEntry. It decides whether a path can be written bare, allowing only a fixed set of characters. Otherwise the entry quotes the path. /bin/sh handles that quoting, but the settings window takes the text before the first blank, quotes included, as the program. It then cannot find the file and has no description for it. The fix I want is to point the entry at a link in the user's data folder when the saver's path needs quoting, and only when the link's own path stands bare.

That decision belongs with the installer code, so StandsUnquoted has to leave the anonymous namespace. It also needs a declaration in this header, carrying the comment that explains both readers of the command.

The link should be made as a new file beside the old one and then renamed into place, so a second install from another folder replaces it in one step. If the link cannot be made, or its own path would need quoting, the entry falls back to the saver's quoted path. A test should pin down three things: the link target, its renewal with no ".new" file left behind, and the quoted fallback.